Several lines in the AI-provider test file run well past the column limit the formatter enforces. The worst are the long raw-string JSON fixtures and the braced initializer lists in the ListAiProviders, GetAiProviderConfig and HasAiProvider tests. Because of them, running the formatter on the file produces changes, so the format check flags it and unrelated edits pick up noise. The file should be brought into the project's formatting style: wrap the over-long lines the way the formatter would. Test inputs, expected outputs and behaviour must stay exactly the same.

The tests build JSON documents from raw string literals and compare the results against long expected strings. In DefaultMatchingAndUnusableDocuments, the `providers` literal sits on the same line as its declaration, and that line runs far past the limit. The range-for over the four `def` variants packs its initializer list onto two very wide lines. In ProviderBehindTheDefault, the first three `cases` entries hold the `def` string and the full expected JSON answer on a single line. The `json::parse` call that concatenates the agents prefix, `c.def` and `providers` is also too long. In AnyKeyWithContentModelsIrrelevant, one case with four providers and its `true` flag does not fit.

Nothing here is a logic problem. The file simply was not passed through the formatter, so the formatter wants to rewrap these lines, and any check that compares formatted output against the source will fail.

A raw string literal cannot take a line break without changing its content, and any break inside one would alter the JSON under test. So I leave every literal whole and only move the breaks to the places the formatter uses. These are: after the `=` for the `providers` declaration and for `auto doc`; after the colon of the range-for, with the braced list continued on indented lines; between the `def` and `answer` members of each struct initializer; and before the trailing `true` in the HasAiProvider case. Some literals still exceed the limit on their own lines. That is acceptable, because the formatter cannot break them either, and it will not keep trying once they sit on their own lines.

One alternative would be to move the fixtures into helper constants or files, or to build them with string concatenation, so every line fits. That changes test structure for a cosmetic goal. Concatenation also risks mistakes in the whitespace inside the JSON. The expected answers depend on exact details, such as the leading space in " kkkkk****kkkk" and the masking of the key, so I'd rather not touch the string contents at all. Another option is to turn formatting off around these blocks, but that hides the code from future formatting, which is worse than one wrapping pass.

The risks are small but real. I must not reorder the `def` variants, drop a comma between adjacent raw strings, or fuse two literals by accident. A missing comma between adjacent string literals still compiles, because C++ concatenates adjacent literals, so the count assertions would be the only thing to catch it. I should check that the four-element list still yields four iterations and that `cases` keeps all its entries in order. The short cases like `{R"("blank/m")", R"({"configured":false})"}` already fit and stay as they are.

No other code needs to change for this, though the rest of the file should probably get the same formatter pass so the check goes green for the whole file. The tests themselves stay the specification. They still have to pass unchanged, for example the "p/a/b a/b kkkkkk****kkkk *" row for a default with extra slashes, and `{"configured":false}` for a non-object document. After the change, running the formatter on the file should produce no further edits.